Two things are missing from the API command dispatcher. First, -email is turned away with "Error. E-mail is not available in this build." even though e-mail support is wanted. Second, encrypt and decrypt jobs show no progress on the terminal, so a long run from a shell gives no sign of life. The wanted outcome is that -email really runs. Stray -to, -subject or -body given without -email should be refused with a clear message. Encrypt and decrypt should show their progress on the terminal whenever the command asks for it, in both headless and GUI-hosted use.

Today LEvAPICommand parses the words into LApiCommandState and then branches. If state.email is set it writes the "not available" reply and sets status 1. Otherwise it goes to RunDecryptMode or RunEncryptMode. Encrypt always goes through LRunJob("Encrypting files", ...). Decrypt uses LRunJob when host.ApiHeadless() is true, which the comment calls the console runner. When it is false, decrypt runs Process on a bare LProcessInterfaceSilent. In none of these paths can the caller ask for progress on the terminal.

For progress, I want a wrapping interface, LTerminalProgressInterface, that forwards to an inner LProcessInterface and also draws to the terminal when a flag asks it to. That gives one mechanism for both kinds of path. For the runner paths I can't hand LRunJob a different interface, so I call LCurrentJobRunner().Run with a lambda. The lambda builds the wrapper around the interface the runner passes in and runs Process on the job. A small template, RunJobShowingProgress, serves both encrypt and the headless decrypt branch. The non-headless decrypt branch wraps its silent interface directly. This assumes LRunJob amounts to LCurrentJobRunner().Run with Process, and I should confirm that before replacing it. The flag comes from s.terminalProgress, so the word parser and the state struct need that field. When the flag is off, the wrapper should pass everything through unchanged.

For e-mail, the real work belongs in a separate module, LRunApiEmailMode, called with the state, reply and host. The dispatcher only routes to it. The parser probably needs emailTo, emailSubject and emailBody fields. Order matters in the dispatcher. If any of those three is given without -email, the command is rejected with "Error. -to, -subject and -body belong to -email." and status 1, and this check comes before the email, decrypt and encrypt branches. Otherwise someone could type -to with -encrypt and have it silently ignored.

Tests should pin down several things: the stray-option rejection with its exact text and status 1, that -email with its options no longer gets the old reply, and that encrypt and decrypt replies and statuses are the same with terminal progress on or off. Those replies are the existing encrypt success text and the "Decryption aborted due to errors." case. It would also help to check that with the flag off, nothing extra is written to the terminal.